When a run finishes with a file it shares with other accounts, the file is removed. That includes a file the installer made for the folder owner in a folder others may write. Once the name is gone, another account can put its own pipe, folder or file there before the next run. Such files should be kept and emptied, and removed only when they cannot be kept.

Today FolderRoot offers remove, which unlinks a name, and a run that is done with a shared file probably calls it. In a folder that group or others may write, that frees the name. The installer made that name for the folder owner so that nobody else could claim it first, so removing it undoes the installer's work. I'm adding a FolderRoot::discard. It opens the parent and lstats the entry, treating an absent entry as done. It uses FolderSharing::keepsName with the folder's fstat to decide whether the file keeps its name. The test is: a regular file of the folder's owner, with one link, in a group- or other-writable folder. If so, discard truncates the file instead of removing it.

Otherwise it tries remove. If removal fails on a regular file, it falls back to truncation, the way the lock release already truncates a lock it may not unlink. The lock's releaseHeld gains the same keepsName check for shared folders. Tests should cover several cases. A kept file should end up empty and still present. A file with a second link, or one owned by another account, should still be removed. A missing entry should count as success. A pipe or folder should never be truncated.